When the session file holds a token with a control character, such as a stray carriage return or a NUL, the token is still loaded and later fails as an HTTP header value in a confusing way. Such a token should be refused, and the user told why in one line. A tab is still allowed.

Today load_session reads the session file up to MAX_SESSION_BYTES, requires UTF-8, trims it, and returns nothing when it is missing, unreadable, not a regular file, too large, not UTF-8 or blank. Only a file that is there but cannot be read is reported on standard error. A token that survives trimming but still holds a control character inside it is returned as is. Such a token cannot be a header value, so the failure probably shows up later, far from its cause.

I'll reject any control character other than the tab after trimming. Tab stays because header values permit it. DEL probably belongs with the control characters too, and I need to check whether the trim already removes a trailing newline or CR. A rejected token gets its own stderr line so the user knows to fix the file. I'll update the header comment to match. Tests should cover an embedded CR, LF and NUL being refused with one message, a tab being kept, and a trailing newline still being trimmed and accepted.